Several names in the font code are unclear and do not match their roles. The record type Fontquill, the helper namespaces forRegExMBSGeneral and forString, and GetFontInfo all need renaming. The character-set window has to follow that rename without any change in behaviour.

Today the character-set window builds its title with forRegExMBSGeneral::RegExMBS_ReplaceAll, using a \A anchor so that only a leading "." becomes "_". It also takes a FontquillConstPtr in showCharacters. Both names are unclear about what they hold. The project is moving to RegexHelpers and StringHelpers for the helpers, and to FontRecord, FontRecordConstPtr and fontinfo/fontrecord.h for the record. Once those definitions move, this file no longer compiles.

Here I only swap the names. I keep the qualified call rather than adding a using-declaration, because the file already uses the full name in this spot. The early return for a null record, or a record whose NSFont is an empty FontFace, stays as it is. The header signature has to change in step. The tests should still confirm that showCharacters(nullptr) and showCharacters on a default-built record return null without raising an alert. They should also check that a leading dot in the title is still replaced.